The wrap command hands a file back unchanged and says nothing when it finds no message to wrap. This happens with a wrong form or column, or a PO file whose entries are all untranslated or fuzzy, so the user wrongly assumes it worked. Wanted: a warning per such file, a way to include fuzzy PO entries, and output written in the file's stored encoding.

Right now WrapCommand::Run opens each path with OpenScript(path, form, cp932, column), wraps it, and writes result.bytes to stdout, or back in place when breaks were added. Nothing tells the user when no message was looked at. The check command gets the same kind of count, and there an empty file is an error. For wrap it is only a warning, because returning the file untouched is correct. I set settings.afterMessage once, outside the loop, to a lambda that keeps the latest message number, and I reset messages to 0 before each file. After WrapScript, a count of zero means the file had no message. I print "path: warning:" followed by the shared NoMessageText, which mentions --include-fuzzy when it was not given.

OpenScript now takes script_.includeFuzzy. result.bytes also has to pass through StoredBytes, so that UTF-16 files, or a charset named in a PO header, are written back in their own encoding and not as the internal bytes. For that reason result can no longer be const. Tests should cover three things: an empty or all-fuzzy PO file produces the warning and comes back unchanged, --include-fuzzy makes fuzzy entries get wrapped, and a non-UTF-8 PO round-trips byte for byte.